Velmora keeps one command list, but a user's own logon commands (their Run values and Startup folder) differ from the machine's, and the command view cannot say whose a command is. A "For" column should show this, and its width should be remembered like the others without disturbing widths that older versions saved. A user's list that has no saved widths yet should open with sensible widths rather than bare defaults. A step left unfinished on one user's places must record whose they are, so that only that user's Velmora finishes it, while older versions can still read machine-wide steps.

Today the store knows seven columns. kColumnKeys holds 0 through 4 plus kPublisherColumnKey (5) and kImpactColumnKey (6). Open reads each width from [Columns] under its key, falling back to kDefaultColumnWidth, and WriteOptions writes them back under the same keys. Keys are never renumbered, so widths an older Velmora wrote keep their meaning. I follow that rule: the new "For" column gets kForColumnKey = 7, and kColumnKeys grows to eight entries. An options.ini from before simply lacks key 7, so that column opens at the default. I also reword the comment on ColumnOfKey to say it returns the column's place in the view, and move TViewWidths below it, which changes nothing.

Widths need more care once there is a list per user. A user's store probably starts with an options.ini that holds no column widths at all, and opening it at 150 everywhere would look worse than the view the user already arranged. So Open takes an optional FallbackWidths and uses it only when [Columns] holds none of the keys. The caller can probably hand over the widths of the store it already has open. I decide by "any key present" rather than per key. A file with some widths is the user's own choice, and its missing keys should default, not be taken from another store. A fallback of the wrong length is resized to kColumnCount and padded with the default. hasColumnWidths_ records the outcome so the caller can tell whether the widths were inherited. HasViewWidths does the same job for other views' sections. It only checks key "0", because a view's widths are always written together. The loop in WriteOptions now bounds itself by both columnWidths_.size() and kColumnKeys.size(), so a short vector never writes past what it has.

The journal is the other half. WriteJournal now writes a copy of the Journal it is given, its Owner set by OwnerOf when that is set. Once steps touch one user's Run value or Startup folder, another user's settling run must not replay them. I add an OwnerOf callback on the store rather than have every caller fill TJournal::Owner. The store is the one place every journal passes through, and only the code that knows which places this store manages can name the SID. When OwnerOf is unset, the Owner field stays as the caller left it, so nothing changes for the machine's list.

The journal format itself changes elsewhere. FormatJournal writes version 1 when Owner is empty and version 2, with an Owner line at the end, when it is not. This keeps machine-wide journals readable by Velmoras that predate per-user lists. ParseJournal rejects a version 2 file whose owner does not look like a SID, and MaySettleAs decides who may settle a step. I also add a const List() overload, probably because whatever supplies OwnerOf or the fallback widths needs to read a store through a const reference.

Callers of Open still need a look. Existing calls compile unchanged thanks to the default argument, but the per-user store should pass the machine store's widths. The view also needs its eighth column in the same order as kColumnKeys.

Tests should cover several cases. Open on an options.ini with no [Columns] and a fallback should take the fallback, padded or trimmed to eight, and report HasColumnWidths false. With one key present, it should ignore the fallback and default the rest. Old files should keep widths 5 and 6 and default 7. WriteJournal with OwnerOf set should write a version 2 journal carrying the SID, and without it a version 1 journal. A round trip through ParseJournal should give back an equal TJournal in both cases.